Saving a stored joint from the torque settings panel changes values the user never touched. Spins round what they display, so a 12.5 % tolerance comes back as 12 %. Opening a name with disallowed characters or more than 20 characters also mangles it. An unedited field or name should save exactly as stored.

Today get_joint rebuilds the whole record from the panel's values with joint_from_panel_values(held, values). Every field is therefore written from what the spins show, and showing rounds: torques to one decimal, angles and per cents whole. A held 12.5 % tolerance becomes 12 %. The name is treated the same way. panel_name_text filters the whole text and cuts it to 20 characters, and take_name filters again, so a stored name that breaks the rule is silently rewritten.

I add an overload that also takes what the panel showed of `held`, read back right after showing it. Any field whose values still equal that snapshot gets held's bits back, and its entry is dropped from unfit_fields. Comparing against the snapshot works better than comparing against held itself, because held cannot be compared to rounded values. One dependency matters: an absolute tolerance counts as untouched only if its target is untouched too, and the torque target also depends on the unit. The dialog has to reset the snapshot in show_joint and take it in show_joint_with_name, so a direct preset is still written back as shown. For the name, panel_name_text becomes a rule over the edit from the text before to the text after. Only the inserted characters are filtered and capped so the name stays at most 20 characters, while the rest of a stored name is kept as it is. Tests should check that untouched fields keep their held bits and that touched ones follow the panel.